The change-file recovery now uses a new layout: the plan and regions are followed by seals, each written twice, and every part records its own offset. The untrusted-change tests still assume the old layout. Fix them, and cover the cases we now refuse or must survive. Refuse a change file that is a link, whether it leads to a file or nowhere. Refuse plans that name working files which are links out of the data folder. Refuse plans that reach strangers' files by spelling the company's names in another case, yet still put back a company whose files really are lower case. A crafted file must not hold the start-up for long.

Today the helper `five_part_change` assumes a change file holds six parts: the plan, then five region parts. Under the new layout, each region is followed by a seal written twice. Its comment and every index into `part_offsets` have to follow. The row becomes the plan, then five times a region and two seals, so sixteen parts. Region 2 of 5 sits at index 4, region 3 at 7, and the last region at 13. In the cut-short test I will not just take `back()`, which is now a seal. I will assert that the byte after the mark at index 13 is `ChangePart::region`, so the test fails loudly if the layout shifts again. The "earlier layout" case used a single earlier mark. There is now more than one earlier mark, so it should name one of them from the list.

Several new refusals only need a plan with a whole seal after it. I will write a small local helper for that: a fixed nonce, the plan at place 0, and a seal counting one part placed at the plan's end. Building these through a real change would drag in the whole posting path for what is really a crafted input.

On names, the recovery probably compared file names without regard to case, since it no longer needs `<cctype>`. I want names taken exactly as the disk spells them. That gives two tests that belong together. In the first, lower-case strangers "voskna.001" and "masdat.001" sit beside the company's files, and a plan naming them must be refused. In the second, a company whose file really is "masdat.001" is put back from its own change file. That should exit 0, show the "Not finished, put back:" line with "posting", remove the change file, and leave the bytes as before.

Links need two kinds of case. A working name such as "MASDAT.001.new" may be a link to a file outside. That must be refused both when the plan writes the file in place (old size 0) and when the change makes it (-1). The change file itself may also be a link, which no change of ours makes. I will loop over a link to a genuine change file kept outside and a dangling link. For each I expect exit 255, the "Cannot be trusted, kept:" line naming CHANGE.001, and a tree identical to the one before start-up. The link itself must still be a link, and the target must be neither made nor removed.

The last case is cost. The old search for whole parts after a broken one checked a candidate head at every place its mark stood. A file built from large bodies can make that expensive. The recovery is now meant to read the file about once, checking only seal-sized parts. To test this I build a plan, a 36-byte break of 0xFF, and then region heads of the plan's nonce until the file reaches 12 MiB. Each head carries a body just under 1 MiB, and that body is filled with seal heads every `kSealPart` bytes whose checksums are wrong. No seal is whole, so nothing past the plan was relied on. The start should then put the plan back and remove the file with exit 0.

I will time `start_vosk` with a steady clock and bound it at 2 seconds. That is loose enough for a slow machine, but a quadratic rescan of twelve mebibytes should not fit under it.